INI files written by TIniFile don't reliably give back what was written. A double like 0.1 + 0.2 comes back as 0.3. Values written under a decimal comma may not read back under a decimal point, or the other way round. The largest double, as older files hold it with 15 digits, is out of range. Separately, a very large value can be saved into a file that the library then cannot read again.

Every value should read back bit for bit, the ends of each type included, whatever the decimal separator. A write that would make the file unreadable should fail with an error that names the file. It should leave the file and the values already held in memory unchanged.

I can see one symptom in the form-storage tests: a stored 0.1 + 0.2 is expected to read "0.3". So floats are probably written with about 15 significant digits, and that is not enough to round-trip a double. The text probably follows the current decimal separator, and I still need to check whether reading accepts the other one. If it doesn't, a file written under a decimal comma silently falls back to the default under a decimal point. Denormals, DBL_MAX, -0.0 and the infinities are the values most likely to break, so the tests should go through them.

On reading, I want the parser to take either separator and both infinities. It should also keep one old form working. "1.79769313486232E308" is what a 15-digit writer produced for DBL_MAX, and it lies just past DBL_MAX, so a plain conversion overflows. That exact text should map to DBL_MAX, and its negative to -DBL_MAX. One digit further, "1.79769313486233E308", is a genuinely out-of-range value, and it should still give the caller's default. A missing key must return the default untouched, NaN included. On writing, the file should hold the shortest text that converts back to the same bits. I also want Python's float() to read a file written under '.' as the same double, so the format has to stay plain and unquoted.

The size issue is separate. The file is read whole with a ceiling, so a value of 16 MiB can produce a file that ReadWholeFile refuses the next time. I'd rather refuse at write time, through a ReplaceFile variant that checks Data against the same MaxSize the reader uses. It throws EInOutError naming the path and leaves the file alone. TIniFile should surface this as EIniFileException, with a message that contains the path. The same helper can protect the registry file, which is read the same way.

I could let the in-memory store keep the value and only fail the flush. But then a later ReadString would return a value that is not on disk, and the next successful write would try to save it again. So a refused write has to roll back the in-memory change too. Inside a batch, EndUpdate has to throw, drop the pending value and still leave the batch closed, so the next write works normally.

The tests should write floats, integers and strings in one batch under each separator and read them under the other. Floats are compared by bit pattern, so -0.0 and denormals count. Integers include INT_MIN and INT_MAX. The strings include an empty one, one with an embedded NUL, a 1 MiB string, a leading quote, "1,5" and UTF-8. The old 15-digit DBL_MAX forms are written as raw strings and read back as floats. For the '.' file, the float section should be piped through Python's configparser and compared bit for bit. The test must call ResetFormatSettings at the end so the separator doesn't leak into other tests.

For the size limit, the test writes 16 MiB into an INI value, once on its own and once inside a batch. It then checks that the file bytes are unchanged, that "Kept" still reads back, and that "Huge" reads as the default. A registry test and a form-storage round-trip through both the registry and an INI file cover the same ground elsewhere.